In the noise dissolve, dissolve_advance holds both the plain texel loop and the fast one inline, branching on g_plain_paths inside the same function. The fast variant belongs in its own source file, the way the polygon, plane and mesh scenes now separate their plain drawing from the fast one, so that each path can be read, built and compared on its own. The output of each path must stay exactly what it is today: same random draws, same texel values.

At present dissolve_advance handles the full level by copying the source, and otherwise writes every texel. With g_plain_paths clear, it builds a 255-entry table of grey terms using blend_rgb_split(0, n * 0x010101, b). It opens a RandStream and fills the output from that table. At level 0 it uses only the grey term. Otherwise it adds the source's term, which works because the two terms never carry. With g_plain_paths set, it calls demo_rand() per texel and blends directly. Both loops share the function body, and the file pulls in draw2d/rand_stream.h just for the fast one.

I'm following the pattern the other scenes use. dissolve_advance keeps the early-return logic and then dispatches: dissolve_texels_plain(d, b) when g_plain_paths is set, dissolve_texels_fast(d, b) otherwise. Both are declared in a twins header, and the fast body moves to noise_dissolve_fast.cpp. Each twin recomputes src and count from d. That is cheap and keeps the signature to just the scene and the blend level. I'm not giving each twin a full copy of dissolve_advance, because the reset and full-level copy logic would then be duplicated. The rand_stream include goes with the fast body. The fast file presumably needs blend.h, render_paths isn't needed there, and the header comment points readers to the fast twin.

The edge cases to carry over exactly are the b == 0 shortcut and the fact that the fast path draws from RandStream, not from demo_rand(). Whatever sequence contract holds between those two today must still hold after the move. I'll check that the build lists the new source file. A test should render several dissolve frames at levels including 0 and an intermediate level on both paths and compare them against stored pre-move outputs. It should also confirm the two paths still agree with each other and that the random sequence continues across frames.